The sources follow no single layout. Some long signatures wrap at a narrower width than others. Switch `case` labels sit flush with their `switch` in some places and are indented in others. Trailing comments on declarations are padded by hand to uneven columns. Some short `if` statements keep their body on the same line. This makes reviews noisy, because any edit tends to drag in whitespace churn. I want the effect base class, its header, the render host and the dispatcher tests brought to one consistent automatic formatting style, with no change at all in behaviour.

Right now `AudioEffect::dispatcher` puts every `case` label at the same indentation as the `switch`, and the bodies sit only one level deeper. The host callback in the command-line renderer does the same. `dispatchTrampoline` and `processReplacingTrampoline` wrap their parameter lists at a column that is narrower than the one used elsewhere. The header lines up its `// host thread` and `// any thread` comments by hand, and the padding is off by a space here and there. The host file also has one-line guards such as `if (ptr == nullptr) return;`. None of this is wrong, but each file follows its own taste.

The real cause is hand formatting with no agreed style behind it. The useful fix is to settle on one formatter configuration and run it over all the affected files at once. Fixing only the lines that happen to bother me would leave the next edit to reintroduce the drift. A single formatting pass keeps the churn in one place, and later changes then only carry real edits. I also want this pass to contain nothing else. That means no opcode handling changes, no tightened checks and no renames, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

The style I am aiming for works like this. The line limit is wide enough that `processReplacingTrampoline`, `callHost` and the bad-sample-rate loop in the tests each fit on one line. Case labels are indented one level inside their `switch`, with the statements one level below them. Trailing comments get at least two spaces before `//` and are aligned within each run of consecutive declarations. Short `if` bodies always go on their own line. `dispatchTrampoline` and `hostCallback` still overflow the limit, so they wrap after `void* ptr,` and leave only `float opt` on the continuation line.

Then the edge cases. The comments inside the dispatcher cases, about the sample-rate guard, the chunk-size check and the `default` branch, have to move along with their case and keep their wording. The long braced list of opcodes in `NullPointersAreRefusedWithoutTouchingAnything` does not fit on one line. Under this style it breaks into one opcode per line instead of being packed, which makes the diff for that test large but purely visual. I need to check that no `if`/`else` pairing or fall-through changes meaning when the braces-free bodies are re-indented. A formatter does not reorder tokens, but the `effMainsChanged` branch and the early returns in `effGetChunk` and `effSetChunk` deserve a glance anyway.

The other files in the set need the same treatment so the tree is uniform. That covers the header's virtual declarations and `callHost`, the host callback and its helpers `hostOf` and `copyText`, and the dispatcher tests. Other sources in the project probably need the same pass too, and I still have to look at which ones the configuration touches.

For verification, the existing dispatcher tests should pass with no edits beyond layout. Those include the null-pointer sweep, the refused chunk sizes, and the refusal of zero, negative, NaN and infinite sample rates. Since no token changes, any failure would point to an accidental edit. Running the formatter a second time should produce no further changes. A check for that idempotence is what really pins the style down for the future.